Several of our on-disk stores (daily history, record owners, coverage heatmap, range windows) each repeat the same file framing: an eight-byte magic, a version word, then records each followed by a CRC-32. The header check, the per-record checksum and the skip-bad-records loop are copied into every file, and the checksum function lives in the range-windows code for no good reason. I want daily history to use one shared implementation of this framing. Files already on disk must keep loading, and new files must come out byte for byte the same.

Right now DailyHistory::Serialize starts its output with the eight-character kMagic array and a four-byte little-endian kVersion. For each used slot, sorted by day, it builds a separate string r holding the start time (8 bytes), the position count (4 bytes) and the five distance doubles. It then appends Crc32(r) to r and adds r to the output. Load first rejects input shorter than 12 bytes, with the wrong magic, or with the wrong version. It then walks fixed strides of kRecordBytes plus 4 from offset 12 and skips any record whose checksum does not match. It decodes the rest, drops records that are not day-aligned or hold a non-finite or negative distance, keeps the newer day when two land in the same slot, and counts the ones it accepts.

None of that framing is specific to daily history. The record-owners and heatmap stores carry nearly the same header code, loop and checksum trailer, and Crc32 comes from the range-windows code, which pulls in zlib. I'm moving the framing into one shared place with three pieces. RecordFileHeader(magic, version) builds the header. SealRecord(out, at) appends the CRC of everything written since offset at. LoadSoundRecords(bytes, magic, version, recordBytes, callback) checks the header, walks the records, verifies each checksum, and counts every record for which the callback returns true. kMagic becomes a string_view, "DRVDAYS1", which is the same eight bytes as the old array.

Writing each record straight into out and sealing it from its start offset avoids a temporary string per record, and SealRecord keeps the checksum at the same position. I considered a helper that takes a finished record string and appends it with its CRC, which is the shape the code has now. Sealing in place works just as well for the variable-length heatmap records, and it lets record owners reserve the whole output up front. A single helper for every store is the point of the exercise.

The existing checks in Load move into the callback unchanged, with continue becoming return false. A record that fails the soundness test or loses to a newer day in its slot is still left out of the count. Only accepted records return true, so the value Load returns keeps the same meaning. The callback writes to slots_ and newestDay_ through a by-reference capture, which is fine because it runs synchronously inside Load. The pass that clears slots older than newestDay_ minus kHistoryDays still runs after all records are read. The short-input, magic and version checks, and the handling of a partial trailing record, now belong to the helper, so I need to confirm that its loop bound matches the old at + kRecordBytes + 4 <= size exactly.

The RecordFile.h include replaces the implicit dependency on Crc32 through RangeWindows.h. I'll keep RangeWindows.h for whatever else this file takes from it, which probably includes shared constants, but that is worth a look. I'm also adding optional, which the new interface probably needs. The other stores move over in the same way, and the range-windows code loses its own Crc32 and magic.

Tests should check that Serialize output is byte-identical to the old layout for a few populated histories, including an empty one, which is just the 12-byte header. Bytes written in the old format must load to the same state and the same count. Also worth covering: a wrong magic or version returns 0, a corrupted checksum drops only that record, a truncated final record is ignored, unsound records are not counted, and of two records sharing a slot the newer day wins.